The server is about to gain a per-address limit on reads (pages, API answers and downloads). Tests and benchmarks start it through the test harness and poll for verdicts much faster than any player would. They would start failing with 429s. The harness needs to keep them unthrottled, while still letting a test that deliberately checks the read limit set its own.

ServerProcess builds the server's command line. It starts with "./zorb-server", "--listen 127.0.0.1:0", appends the caller's args and then the database args. Once the server enforces a reads-a-minute limit with a default of 600, every harness-started server gets that default. A test that polls for a run's verdict in a loop, or a benchmark hammering the leaderboard, would probably hit 429 and fail for reasons unrelated to what it checks. Raising the server's default is wrong, because players need the real limit. Patching each test is tedious and easy to forget.

So when the caller's args lack "--reads-a-minute", I append "--reads-a-minute 100000000". That is the top of the range the option parser accepts. I scan with std::find, which needs <algorithm>. The check must honour a test that sets the flag itself, like the new proxy test that passes 5. Otherwise the flag would appear twice, and which one wins would depend on parse order. That test should still see 429 on its sixth read.